The window-state and LED panel text tests are long-winded. Each row of the enabled-state table spreads over several lines of booleans, vectors and string vectors. The display-text checks are a run of separate assertions. Some facts, such as the window title after connecting or disconnecting, are asserted both here and in the main window tests.

I want these tests to read as compact tables, one short line per state or text, with one readable failure per row. Each fact should be pinned in one place only, so the suite stays quick to scan and cheap to change when a state or text moves.

Right now `EveryEnabledStateFollowsFromTheCurrentState` declares a named `Case` struct. Its LED states are a `std::vector<bool>`, the three menu flags are separate bools, and the expected panels are a `std::vector<std::string>`. The pulsing row needs nine lines once formatted. The loop then makes three `EXPECT_EQ` calls for the menus and a fourth for the panel words. So a single wrong state can produce several scattered failures, and only the last of them carries the connected and pulsing context. `Enabled` builds its word by looping over an initializer list of pairs, which is correct but heavier than the idea it expresses.

I want each case to be one line of plain strings. The LED states become a string of digits, one per panel, with '1' meaning on. The menus become a three-letter word, c, d, f or '-'. The panels become their `Enabled` words joined, each followed by a space. In the loop I turn the digit string into the `std::vector<bool>` that `ComputeWindowView` takes with `std::transform`, which needs `<algorithm>`. I build the actual menu word and panel string the same way as the expected ones, then compare the menus and the panels together in a single `EXPECT_EQ`. A mismatch then shows the whole state side by side, along with the connected and pulsing context.

`Enabled` becomes simpler: start from "silep" and blank out each letter whose flag in a five-element array is false. The letter order must match the slider, intensity, LED toggle, pulse edits, pulse toggle order given in the comment above it.

The start-up failure row needs care. It has no LEDs and no panels, so its digit string is empty, the panel string comes out empty, and the menu word is "---". Because every panel word carries a trailing space, the expected strings must carry it too ("----- ----- "). Otherwise every row with panels fails on a space. I keep the rows themselves unchanged:
- the disconnected state,
- the connected state,
- one panel pulsing with the others locked,
- a busy device operation,
- a disconnect during a train.
Only their spelling changes.

The title assertions in `TitleAndTogglesShowTheState` repeat what the main window test checks through real connect and disconnect actions, so I drop them here and keep the toggle texts. I also drop the disconnected view's "Start Pulse" check along with that view. I should confirm that the "Start Pulse" text is still pinned somewhere before I lose it.

For `DisplayTexts` I turn the assertions into a table of shown and expected wide strings, checked in one loop. Two calls whose outputs belong together go into one row, joined with a "|" separator so the two halves stay distinguishable on failure: `Frequency` with `DutyCycle` for the same widths. The no-power case concatenates `Power(128, 0.0)` and `MaximumPower(0.0)` against an empty string, which still demands that both are empty. The other tests are being tidied the same way, with shared helpers and fewer duplicated assertions. What these tests must keep pinning down is unchanged: the exact enabled word for every control in every state, and the exact wording of every display text.